Sync-point times are read too loosely. A time like "drop+1e-3" fails to resolve because the exponent's sign is taken for the offset's sign. Offsets and option values also accept strtod's extras, such as "inf", "nan" and hex, so "drop+inf" or "--start inf" yields a nonsense time. An unknown name in a script time stamp is reported as "read as 0", but "inferno" actually reads as infinity. Names, offsets and --start/--loop values should accept only ordinary numbers. Option times that land before the show's start or beyond the allowed maximum should be refused with a message.

Today cue_Resolve strips whitespace, tries the whole text as a sync-point name, and otherwise takes the last '+' or '-' after the first character as the start of the offset. It hands that offset to strtod and looks up the text before it as the name. That breaks in two ways. With "drop+1e-3", the last sign is the exponent's, so the name becomes "drop+1e" and nothing is found. And strtod happily reads "inf", "nan" and hex forms, so "drop+inf" resolves to an infinite time. cue_ResolveOption has the same strtod looseness for plain numbers and applies no range at all. cue_StampReader logs that an unresolved stamp is read as 0 and then returns atof(text), which turns "inferno" into infinity.

The fix starts with one narrow reader for a signed offset. It skips the leading sign, requires at least one digit among digits and points, and allows an exponent only after digits, with an optional sign and at least one digit. Nothing may follow. Only then does it call strtod, and it keeps the value only if std::isfinite holds, which also catches "1e999". I could instead keep strtod and inspect its end pointer, but that still lets "inf" and "0x1p3" through. Spelling out the accepted form is simpler than listing what to exclude.

In cue_Resolve I try every sign from the right rather than only the last one. At each sign I check that the rest reads as an offset, cut the name there, and look it up. I put the sign character back whether or not the lookup succeeds, so later, further-left candidates still see the original text. So "drop+1e-3" passes over the '-' because "-3" leaves an unknown "drop+1e", then succeeds at '+'. A label that carries a sign itself, like "build-up+2", resolves at the rightmost usable sign. The loop stops before index 0, so a leading sign is never taken as an offset with an empty name.

cue_StampReader only reaches its fallback for text that starts with a letter, so it should return 0.0 as the message already claims. For cue_ResolveOption I reuse the same reader. Text that begins with a sign goes in as it is; other text gets a '+' in front, because the reader always skips one leading character. Anything that is not a number goes through cue_CheckStamp as before. Then both paths meet one range check: the value must satisfy 0 <= value <= limit, written so that NaN also fails. The error line names the option, the text, the value and the limit. That catches "--start -1" and also cue offsets like "intro-5" that land before zero.

The signature gains a limit, so the header comment and declaration change. The three call sites in the engine's run setup, --start and both ends of --loop, pass OPTIONS_MAX_START. The comment on the check speaks of an hour at most; the constant's actual value is worth confirming. The rest of resolveLoop, including its end-after-start check, can stay as it is.

Tests should pin down these cases. "drop+1e-3" resolves to drop plus 0.001, and "drop+inf", "drop+nan", "drop+0x10" and "drop+1e" do not resolve. A label containing a sign still resolves with an offset, and an unknown stamp name like "inferno" reads 0. For the options, "inf", "nan" and negative values are refused, the limit itself is accepted, and anything just past it is refused with the message naming that limit.